The workspace has no way to compare several people side by side. Users want a "Comparaison" window they can toggle from the "Affichage" menu, opened from a command line option, whose first column follows the person in the boxes. Today only single-person analysis windows exist.

The views table describes every window through a ViewRow: strip button, definitions, print page, export member, menu toggle and placement. All of them analyse one person, and person_view() returns the first row. A comparison window needs only some of this: a command line key, a title, an "Affichage" entry placed after the analysis windows', and a position. Forcing it into kViews would leave most ViewRow fields empty. It would also make every loop over kViews (definitions, recomputation in calculer, closing in fermer) have to skip it. So I am giving it a small separate table, kWorkspaceRows, keyed by an Autre enum, with a lookup called workspace_row. The lookup indexes by the enum value, so the enum order and the table order have to stay the same.

FMdi then builds the checkable menu entry from that row's MenuEntry. It handles the toggle itself, refreshes the comparison's first column in calculer unless the chart refused the computation, and destroys the window in fermer. A test should check that the entry appears after the analysis toggles, and that the tick follows both show/hide and unload.